In the buyer book grid, arrowing through the item-name suggestions writes each highlighted name into the cell editor. If the list is then closed with Escape and no name is accepted, that name stays in the cell instead of what the user typed. Only an accepted name should replace the typed text.

The item cell's editor uses a QCompleter with a tree-view popup. QCompleter puts the highlighted completion into the QLineEdit as the user moves through the list. When the popup is dismissed with Escape, nothing puts the typed prefix back, so the browsed name quietly becomes the cell value. The current test doesn't catch this: it presses Escape without moving the selection first, so the editor still reads "a" by chance. I'll make the test press Down on the popup before Escape. Then it should check that the editor text is still "a", and after Enter that the cell holds "a" with the spec left empty.

For the fix I'd rather not patch each key path on its own. Instead I'll attach a small guard object to the completer. It records what the user typed, updating on textEdited, and sets a flag when activated fires. It also watches the popup's Show and Hide events. On Show it clears the flag. On Hide without an accept, it restores the typed text if the editor's text differs from it. That covers Escape, focus loss and clicks elsewhere alike. Accepting with Enter or a click still goes through activated, so the existing spec and unit-price fill keeps working. A QPointer to the edit guards against the editor being destroyed before the popup hides.